The properties-panel test for the address boxes re-checks the model's own parsing cases, such as leading spaces and empty octets. It should only confirm that each box follows the model in both directions (alarm colour while invalid, plain form when left), leaving parsing coverage to the model's tests.

The test in PropertiesPanelTest types several texts into each address box. For each one it checks whether the box shows the alarm colour and what text remains when focus leaves. Two rows, " 10.77.0.15" (valid, trimmed) and "10..0.1" (invalid, unchanged), are really tests of how dotted addresses are parsed. They add nothing about how the panel reacts. If the parsing rules change, this panel test would fail even though the panel wiring is fine. The comment already says validity and plain form are the model's. I'll name ParseDottedAddress in it so a reader knows where those cases probably belong, and I still need to check that the parser's own tests cover them.

I keep one row for each behaviour the panel must mirror. The zero-padded valid text is still normalised to "10.1.2.3". The incomplete "10.77.0." still raises the alarm and is left as typed. The empty text still counts as valid. Together these pin down both directions of following the model.